The window's preview reads each entry's metadata by opening the entry's full path. Every read goes through a path string instead of the filesystem abstraction the rest of the app uses. The preview should instead read each entry by its name inside its folder, opened through the injected file system. A folder that can't be opened should leave the values empty, the same as an unreadable file does.

Right now ReadEntryFields turns entry.FullPath() into UTF-8 and hands it to ReadMetadata, which opens the path itself. FieldReads also falls back to ReadEntryFields whenever services.read is empty. Since ReadMetadata now takes a Folder and an EntryName, the reader needs a FileSystem to open the entry's folderPath first. ReadEntryFields therefore gains an fs parameter. A free function can't be the default FieldReader anymore, because it now needs an fs to bind. So FieldReads simply takes services.read as given, and Preview, which owns the FileSystem, fills in a lambda that binds fs_ when the caller leaves read empty. Any other callers that relied on the old default probably need a look too.

If OpenFolder fails, I still mark the requested groups as read in groupsRead. That way an unreachable folder isn't retried on every query and simply yields empty values, matching the documented behaviour for unreadable files. Tests should pin down two things. First, a read through a fake file system goes to the named entry in its folder. Second, a folder that fails to open leaves the values empty but marks the requested groups as read.